Entering a screen is slow, and most of that time goes into allocating the large pixel and mask blocks behind each picture. Every new block is zero-filled, even when a file load is about to overwrite all of it. Blocks freed by pictures that have just gone away are returned to the system, so the next pictures of similar size start on fresh pages again. Screen changes should get faster. A picture must still never show stale memory: blank pictures stay black and transparent, and spare or unwritten bytes after a load, good or failed, stay zero.

Today `NewBlock` allocates with `new (std::nothrow) unsigned char[bytes]()`, which zero-fills every block, and `Release`, `CreateBuffer` and `GrowMask` free with `delete[]`. That costs twice. A large fresh block faults on each page the first time it is written, and the zeroing touches every page even when a load then writes all the pixels again. When a screen is left, its large blocks go back to the system, so the next screen's pictures fault on new pages again. Most of the cost of entering a screen is probably these first-touch faults.

I want to reuse memory the process has already written. I'll put freed blocks of at least 64 KiB into a small store that holds at most 32 blocks and 64 MiB; the oldest are freed when a new block would exceed either limit. `Take` returns the smallest kept block that is big enough. A kept block can therefore be larger than requested. `FreeBlock` passes the owner's capacity, so the store only records the smaller size, which is harmless. A block larger than the whole byte budget is freed at once. The store sits behind a mutex and is allocated once and never destroyed, because pictures with static lifetime hand blocks back after other statics are gone. Blocks that don't come from the store use `calloc` when they must be clear, since fresh zero pages cost nothing until written, and `malloc` otherwise. Blocks now come from malloc-family calls, so every path that frees `pixels_` or `mask_` must go through `FreeBlock`. I still need to check the rest of the project for any remaining `delete[]` on them.

Skipping the zeroing is only acceptable where something guarantees the bytes get written. Turning it off everywhere would let old contents show. I'll add a load scope, `CLoadBlocks`, kept on a thread-local stack. `CreateBuffer` and `GrowMask` ask whether a scope is open for this exact picture. If so, they take an uncleared block and record it in the scope. When the scope ends it checks whether the picture loaded. A loaded body writes width×height bytes, times 4 unless the 256-colour flag is set, and a valid mask writes width×height. Everything past what was written is zeroed, including the 64 spare bytes `BlockBytes` adds. On a failed load the whole block is zeroed. This only happens while the recorded block is still the picture's buffer or mask. If the buffer was replaced during the load, the replacement took its own path. The loader still has to open the scope around its work, which is a change elsewhere.

There are ordering details. `CreateBuffer` gets the new block before freeing the old one, so it cannot get its own old block back. `GrowMask` frees first, so it can, but that block is then either cleared or recorded, which is fine. Nested scopes for different pictures restore the outer scope on exit.

Outside a load, a reused block is memset to zero. That is still cheaper than faulting fresh pages, because the pages are already mapped.

Tests should pin down two things. First, pictures of mixed sizes, each dirtied and dropped before the next, always come out with zeroed pixels and mask, including large sizes that will pick up kept, larger blocks. Second, on the loader side, with freed memory of the exact block sizes deliberately dirtied and a picture of the same size dirtied and dropped beforehand, a good load gives exact pixels and mask and zero spare bytes. A cut PNG stream or a cut mask gives all-zero pixels and an all-zero mask if one exists. Both should be checked for small and large pictures.